Numbers typed into fields are read by different rules in different places. A whole-number dialog field refuses "20,0" or "2e1", which other fields accept as 20. The column check and the input fields each do their own parsing and range tests. Every number field should accept and refuse exactly the same texts, so users get consistent behaviour.

Today the dialog exchange strips grouping with NumberText::WithoutGrouping, trims the text and runs strtoll in base 10. That refuses any fraction or exponent, even "20,0". Real dialog fields instead use NumberText::Parse on the ungrouped text. CSobrelView::TakeValueAs parses, then does its own trunc test for non-real columns. TypedValue wraps TypedNumber with the same trunc test, and TypedFault adds a separate TypedInRange check. The same rule is written out four times, and one copy differs. I want a single reader in the number-text header: parse the whole text after ungrouping, then an optional inclusive low/high range and a whole flag. Every caller can then use it instead of growing its own variant.

The one subtle case is the dialog's whole-number types. The maximum of a type wider than a double's mantissa rounds up when converted to double, and casting that back to T would overflow. So the high bound must step down with nextafter for those types. The tests should pin grouping by blank, no-break space and a given separator. They should also cover surrounding blanks, "4 5", trailing units, hex, NaN, 1e999, empty and blank-only texts. For whole fields they need "20,0" and "2e1" accepted and "20,5" refused, and inclusive bounds at 0 and 100.